Unit creation and outcome handling in the live control code are duplicated. Automatic units and formula units each build and evaluate a unit in their own copy of the same steps, and `addFormulaUnits` is long. I want this tidied so it is easier to extend, with the units produced and their failures unchanged.

Right now `addAutomaticUnits` builds a `Unit` inline, pushes it and evaluates it. `addFormulaUnits` does the same through a local lambda, then walks the table rows inline with the filter and the graph-priority de-duplication. I'll lift the lambda into a private `addUnit` taking kind, formula, subject and graph number, and call it from both places. Automatic units pass formula 0 and graph number -1. I need to check that the `Unit` defaults match those values, or that nothing reads them for automatic units. The row branch moves into its own `addRowUnits`, and `addFormulaUnits` calls it when `formulaType` is `ftRow`.

In `evaluate`, the exception path fills in a failure differently for non-automatic units. I'll give the formula description its own static `describeFormula`. Storing a unit's optional failure, and reporting whether the set of failures changed, goes into `storeOutcome`, so the normal and error paths share one place.

Tests should pin down that the count and order of units stay the same, that each unit is still evaluated right after it is pushed, and that row de-duplication under graph priority behaves as before. They should also check that an exception in a formula unit still appears as its failure.